Each module that deals with day counts (days since 1899-12-30, local wall time) does its own arithmetic. The tap buffer has a private clock read, the RTC command parses and formats its own text, the updater converts dates by hand, and the RTC parser keeps its own civil-date code. These copies can drift apart in rounding, negative values and date checks. The goal is one shared, tested way to get "now" as a day count and to convert, parse and format day counts, with every caller using it and behaving the same.

In this file, NowAsDays reads CLOCK_REALTIME and calls localtime_r to get the offset. It adds tm_gmtoff to the seconds, then turns the result into days using the file's own kSecondsPerDay and kUnixEpochAsDays constants. TTapBuffer::Clear, TTapBuffer::TimeOfPosition (when the track is empty) and TQXComm::ReadTap all stamp with it. The same epoch and seconds-per-day arithmetic is repeated in the RTC command, the updater and the RTC parser. Each copy has its own rounding and its own handling of negative values, so they can disagree by a second, or more, on edge cases.

Since a shared DayTime module is being added for the other callers anyway, I want this file to call core::NowDays rather than keep its own version. That lets ctime and the two constants go. It also removes NowAsDays, which sits outside the anonymous namespace. So I need to check whether any other file calls it or declares it in a header. If one does, it has to move to core::NowDays too.

The behaviour to keep is that "now" means local wall time, including the timezone and DST offset, with sub-second precision. Tap chunks are timed to fractions of a second, so the shared function must not round to whole seconds. A test should compare core::NowDays against a day count built from the local time and check it falls within a small tolerance. It should also confirm that a freshly cleared tap buffer reports a track time close to that value.